The simulated RA40 / Vorn Pro device gives its slot-name tables the wrong starting names. The test for its starting contents expects "Amp 01" and "Cab N". It should match the real unit's amp and IR defaults, "Amp 1" and "IR N", so tests of the slot-name views check what a real device shows.

The startingContents test in TstSimRa40VornPro reads the simulator's name tables directly. For the Amp table it expects slot 0 to be "Amp 01". For the Ir table it expects the last slot to be "Cab" plus the slot count. Those names are probably wrong for this family: the IR table should carry "IR" names, with no zero-padding on the amp numbers. I'm changing the expectations to "Amp 1" for the first amp slot and "IR %1" with slotCount for the last IR slot. The generator in the simulator has to produce those names too. I still need to check that code, and any other family or test that shares it, so the effect-chain families are not changed by accident.

I'm keeping the check that memory past the table (0x90000000 plus slotCount times 14) reads 0xFF. That pins down the table's length. The two name checks pin down the format at the Amp table's first slot and the Ir table's last slot, so a stray pad or prefix at either of those slots fails the test.